The palette module's header exposes the demo's weighted colour targets, both the weighted-colour record type and the function that builds them from the fixed palette. These are only used inside the palette fitting, so they enlarge the public interface for nothing and invite other code to depend on a fitting detail. The targets should become private to the palette source file. The header should list only what callers need. The palette output must stay exactly the same.

Right now the header declares the weighted-colour struct and `demo_colour_targets`, and the source file defines the function after the anonymous namespace closes, next to `nearest_colour` and `shade_colour`. I believe nothing outside the palette code calls it. I still need to grep the rest of the project to confirm, because once I drop the declaration any outside caller will stop compiling. The header's range comment for 96..111 also describes those entries only as violet shadows and outlines. I'll reword it to indigo through violet to pale pink, covering the pictures' pink neon as well as outlines and shadows.

In the source file I'll define the struct at the top of the anonymous namespace, since earlier helpers may need it. `demo_colour_targets` moves inside the namespace, after `sort_matched`, with a short comment. I considered simply marking the function `static` and keeping the struct in the header, but the struct then stays public for no reason. Putting both in the anonymous namespace keeps the two together and matches how the other helpers are written. `nearest_colour` and `shade_colour` stay public and keep their bodies, now placed after the namespace closes. `design_palette` must still see the function above it, and it will. I won't change any logic, so a regression test only needs to confirm that `palette_bytes(design_palette())` gives the same 768 bytes as before.